The command line can already name each PDF after the book's file, its title, or "Author - Title" (--name-by file, title or author-title), but the options dialog has no way to make that choice. Someone who works in the window has to keep the file name or use the command line. The batch settings should let them pick the naming and see which one is stored. Clicking OK should save exactly what the dialog shows. Restore defaults should show the book's file again without saving anything until OK.

The batch part of the options dialog is built in makeBatchFields and laid out in batchGroup. Its last rows are two checkboxes, keepFolderTree and skipUpToDate. showBatch copies a ConversionSettings into the fields, and shownSettings reads them back, so OK stores what is on screen. ConversionSettings is getting a pdfNaming field of type PdfNaming, which is read from the NamePdfsBy setting. The dialog only has to show that field and edit it.

There are three choices that exclude each other, so I'm using a QComboBox. It fits as one labelled row in the existing form, and a mnemonic from labelFor gives it the "Na&me" shortcut. Each item carries its PdfNaming as an int in the item data. That way showBatch can pick the item with findData, and shownSettings can cast currentData back, without depending on the item order or the translated text. The settings comment says a stored value that names no naming reads as File. So findData should always find an item. If it ever returned -1 the box would show nothing, which is worth keeping in mind. The box gets an accessible name, because everyFieldIsNamed probably checks every field. It also gets an accessible description saying the title and author come from the book, and that a book without a title keeps its file's name. The tooltip reuses that description.

The tests should pin down three cases. A stored "title" shows "The book's title". The box starts on "The book's file", and choosing the third item then pressing OK stores PdfNaming::AuthorTitle, written as "author-title". With "author-title" stored, Restore defaults shows "The book's file" and leaves the stored value alone until OK, and then File is stored.